The frame decoder picks its conversion path by switching on bare numbers such as 0, 5, 9 and 128 for the camera colour coding. A reader cannot tell which number means MONO16 and which means RAW8 without looking up the IIDC table. Meanwhile the encoder and the tests are moving to the shared coding names from the control header. The decoder should use those same names, so that every component uses one vocabulary and a mismatch between encoder and decoder is easy to spot. Decoded output must not change for any coding.

Right now decodeFrame decides whether a frame is grey with a literal test: coding is 0, 5 or 7, or at least 128. It then switches on the raw values 0, 128–130, 5, 7, 1, 2, 3, 4, 6, 8, 9 and 10. Each case is correct, but nothing in the code says what 6 or 9 means. A reviewer has to hold the IIDC colour-coding table in their head to check that, for example, case 6/8 (the six-bytes-per-pixel path) really is RGB16 and SRGB16.

The project already has a control header that defines the FWC_CODING_* constants. The encoder on the other side now switches on those names, and the test fixtures use them too. The cleanest step is to include fwcontrol.h here and replace each literal with its named constant. I could define a local enum in this file, but that would create a second source of truth that could drift from the header. I could keep the numbers and add comments, but comments don't get checked by the compiler. Using the shared header means the encoder and the decoder visibly name the same codings.

I have to be careful that the mapping is exact. 0 is MONO8, 1 YUV411, 2 YUV422, 3 YUV444, 4 RGB8, 5 MONO16, 6 RGB16, 7 SMONO16, 8 SRGB16, 9 RAW8, 10 RAW16, and 128–130 are MONO_RED, MONO_GREEN and MONO_BLUE. The grey test's ">= 128" becomes ">= FWC_CODING_MONO_RED". That keeps its current meaning, so any coding at or above that value, including ones the switch doesn't handle, is still treated as one channel. I'm keeping that on purpose and not narrowing it here; any change to it should be a separate decision. The case bodies themselves (luma offsets, byte picks, the Bayer/CYGM binning) stay untouched.

Because the constants come from a header, I need to make sure their types fit a switch on a uint32_t. If they are macros or a plain enum they should be fine. The comparison with >= should still be checked for signed/unsigned warnings. The test fixtures and the pixel-size tests are being moved to the same names, so the whole project ends up reading the same way.

Behaviour should be identical, so the existing round-trip and decode tests are the real check. Every coding from MONO8 through MONO_BLUE should encode and then decode to the same image as before. The grey/colour channel count should stay 1 for the mono family and 3 otherwise. It's worth keeping a case for a coding at or above MONO_RED that the switch doesn't handle, to pin down the single-channel fallback.